The room's edits reach the file without a single place that decides whether they are acceptable. Player flags are written as whatever integer arrives. Notes are stored as sent, including terminal escapes, invisible direction marks and text of any length. Adding a custom player does not check names and teams for characters nobody types, and does not check for an existing namesake. Phones and scripts call these paths too, so the rules cannot live only in the lists. I want each of these edits judged by one rule that gives a clear refusal title and text, so that every caller behaves the same way.

Today `setPlayerFlag` takes the program state, opens a transaction, checks that the held model is current and writes the flag. Nothing is decided before the write, so a flag of 4 or -1 is stored as readily as 0 to 3. Notes take the same direct path. Custom players are checked only for blank names, and the position decides the stored row. The keeper rule is a bare `keeperRefusal`, given either a model and player id or a bool, that refuses any player who already has a pick. Its tests pin exactly that: 101 passes, and 104 and 107 are refused with `kPlayerAlreadySelected`.

I want every room edit shaped the same way: a pure decision over the model and a request that returns a `Decision` holding an optional refusal and a list of questions, and a writer that makes that decision again under the lock before it commits. The turn and keeper writers are moving to this shape. Flags and notes should become `decideFlag` and `decideNote`, with a small `writeOne` helper that refuses, runs one statement in a `TransactionGuard`, and changes the model only after the commit. I could keep clamping in the list code, which is where the flag values come from today, but that only covers the desktop front end. The rule has to sit where every caller goes through it.

Each rule has its own edge cases. A flag is accepted for 0 through 3 and refused as "Invalid Flag" for 4 and for -1. A player's note may contain quotes. It is refused as "Invalid Note" with the text "The note holds a control character" when it contains an escape sequence or a newline. It is accepted at exactly 1000 characters and refused at 1001. The draft notes are different: they may span lines and contain tabs. They are still refused, as "Invalid Notes" with text starting "The draft notes ", when they contain a right-to-left override, and at 20001 characters. An empty player note goes through.

For adding a player, order matters and the test should pin it. A blank first or last name is refused first, with the existing words. Next, a first name or team containing a control character is refused, and the text names the field. Then the position is checked: a refused position gives an empty title and text, and the front end shows nothing for it. Only after all that does the namesake count, read from the file for any season, refuse with "Player Exists | A player with that name already exists." None of these checks may raise a question.

The keeper test here has to shrink. Refusing any player with a pick is no longer the rule, since the keeper decision now checks team, price and the taken player in its own test elsewhere. The old `keeperRefusal` assertions go. What stays here is the message wording, which the room must keep as it says it. The test name should say that only a pick numbered zero is a keeper. Callers of `keeperRefusal` probably need to move to `decideKeeper`, and I still need to check for them.

The test also has to include the new custom player writer header. Alongside this, the writer tests need to show that two connections each decide again over the file and are refused, or pick up the outside change, instead of writing twice.